In the purchase and sales voucher windows, the voucher-number box is not tied into the shared voucher behaviour, so the number handling that other voucher windows get does not reach it. Entering, saving, auditing and modifying these vouchers should handle the number the same way.

The constructor of TFrmGouXiaoDanJuXinXiBase builds its own top panel and creates EdtDjbh with NewEdit. Nothing tells the inherited voucher logic that this edit is the voucher-number field. fDjBhEdt is probably the pointer that the common base in vouchers/DanJuXinXiBase.h uses to fill in, read or check the number. Because the pointer stays unset here, that shared code probably skips the number or works without it in these windows. The simplest fix is to assign fDjBhEdt = EdtDjbh right after the edit is created. That is better than copying the number handling into this class, because the base then behaves as it does for other vouchers.

I also need the QApplication header in this file, probably for something the window logic calls on the application object. I still need to check that nothing in the base reads fDjBhEdt before this constructor runs. The new end-to-end tests should confirm that a saved sales voucher gets its number, that the next voucher gets a new one, and that modifying a voucher keeps its number.